Four benchmark programs each carry their own copy of the same console reporter, which records per-benchmark times and prints a single "X / Y ratio" line at the end. The copies differ only in which two benchmarks they compare, the label, and whether CPU or wall time is used. This duplication invites drift. I want one shared way to run a benchmark pair and report its ratio, with each program keeping its exact current output and behaviour. The benchmark bodies should also match the project's formatting style.

In this shell-manifest benchmark, `main` initialises Google Benchmark and runs it with a local `RatioReporter`. That reporter subclasses `ConsoleReporter` and stores `GetAdjustedRealTime()` per function name in a map. In `Finalize` it prints "shell-manifest / true wall-time ratio: %.2f", but only when both `BM_ShellManifest` and `BM_True` were recorded and the `BM_True` time is positive. The first-frame benchmark and the PNG decode benchmark have near-identical classes. The PNG one is the odd one out because it reads `GetAdjustedCPUTime()` instead. The codec benchmark probably follows the same pattern.

I am replacing all of them with one helper in a shared header, `quendry::bench::run_with_ratio(argc, argv, spec)`. The spec names the numerator benchmark, the denominator benchmark and a label, plus an optional flag that the PNG benchmark sets to `true`, probably to keep its CPU-time measurement. Here the flag is left off, so wall time stays the basis. I make the label a callable returning `std::string` rather than a fixed string so that a program can build its label at report time. The codec benchmark pulls in `<format>`, probably for that. A plain string would not allow this. `main` now returns the helper's result, so the exit status comes from one place.

The shared code must keep the existing guards. If a `--benchmark_filter` drops either benchmark, no ratio line is printed. A zero or negative denominator is skipped, not divided. The label text and the "%.2f" format should stay byte-for-byte the same so anything reading the output keeps working. A test should check that the ratio line appears with unchanged text when both benchmarks run and is absent when one is filtered out. For the PNG benchmark, it should check that CPU time is still what gets compared. The loop bodies also move onto their own lines to match the formatter.